Nearest-neighbour searches on the k-d tree prune badly when the samples are clustered or a query lies far outside them. Today the only bounding box kept is the root's, so below the root a subtree's region is known only through the splits, which can be far larger than its actual samples. I want exact bounding boxes kept for the large subtrees near the top, with a small, bounded memory cost. I also want the candidate heap to replace its top in one step with exactly the same result as a remove followed by an insert. Both need tests.

Right now `lower` and `upper` on `KDTree` hold only one box: the smallest and largest coordinate of all samples along each dimension. `set_bounds` fills it straight from the points, and a search starts its pruning bound from it. Below the root, the only thing that limits a subtree's region is the chain of split values. When samples sit in tight clusters, or a query is far away, that region can be much larger than the samples in it, so the search visits subtrees it could have skipped. The candidate heap is default-constructed and changed only through `insert` and `remove_top`. When it is full, keeping a better candidate therefore costs two sift passes.

The plan is to store real boxes for the top subtrees in the same `lower`/`upper` arrays, `d` values per box. They are numbered as a binary heap, so no child links are needed. The tree already uses an implicit layout: the node sits at position p, its left subtree of `size / 2` nodes starts at p + 1, and the right subtree of the remaining `size - size / 2 - 1` starts after that. Boxes go down only while a subtree still has at least a minimum number of samples. That caps the memory at a small fraction of the samples, which a box for every node would not. I fill the boxes recursively, merging the children's boxes with the node's own sample, and scan samples directly only at the last level of boxes. The heap gets a fixed capacity at construction and a fused replace-top. The search code that uses both still needs a look, and every place that builds a heap probably needs a capacity now, including the existing pop-order test.

The heap test has to show that replace-top leaves exactly the same items in the same slots as remove-then-insert, not just the same multiset. Which of several equal candidates gets dropped, and the order results come out in, follow from slot positions. So I run two heaps side by side over capacities 1, 2, 3, 8 and 13 and feed them 200 items whose distances `(i * 7) % 5` repeat often. I fill both with `insert` until full, then use replace on one and remove plus insert on the other. After every step I compare every slot's distance and index, and at the end I check that the heap is full.

For the boxes, I write a recursive checker that walks the same implicit layout and compares each box's bounds exactly with the min and max of the samples in that subtree. It descends while the child index is still below the number of boxes. Exact equality is fine here because the box values are copied from the samples, not computed.

The other properties to pin down are the box count and the depth. The count must be `2^box_levels - 1`. The right subtree is never larger than the left, so I follow right sizes down to the last level of boxes. That smallest subtree must still reach `box_min_size`, unless there is only the root box. One level further it must fall below that size, so the depth is as deep as the rule allows and no deeper. The sizes 1, 300, 513, 514 and 5000 sit around the threshold of 256. With 300, the right child has 149 samples, so only the root has a box. With 513 and 514, the right child has exactly 256, so a second level appears, and the next split drops below the threshold. One sample is the degenerate case, and 5000 gives several levels.

The data has `d` = 3, with coordinates taken from a few integer clusters plus small Gaussian jitter from a fixed seed. That gives clustered samples with many near-ties, the case the boxes are meant for. It also keeps the per-subtree minima and maxima from being identical everywhere, so a box copied from the wrong subtree would show up. Both new tests are registered in `main`.